The simulator can inject faults into DXGI, Direct3D 11 and Direct3D 12 calls, but not into the Windows Runtime and Windows.Graphics.Capture calls it is starting to simulate. Tests need to make each of those capture calls fail, so that the error paths of capture code get exercised.

kFaultCalls is the list of call names that faults can be injected into. It is grouped by API: DXGI, then Direct3D 11 up to ID3D11Fence::SetEventOnCompletion, then Direct3D 12. The simulator is gaining Windows Runtime support: IInspectable on the COM base, WINSIM_INTERFACE_NAMED for ABI interfaces, and machine settings for windowsBuild and graphicsCapture. The capture path goes through RoInitialize, RoGetActivationFactory, WindowsCreateString, CreateDirect3D11DeviceFromDXGIDevice, the interop CreateForMonitor, the frame pool's CreateFreeThreaded, Recreate, TryGetNextFrame and CreateCaptureSession, and StartCapture. None of these is injectable today.

I am adding them as a new group after Direct3D 11, using the same "Interface::Method" naming as the existing entries. Each simulated call probably checks its name against this list, so a spelling mismatch would silently disable the fault. A test should inject each name in turn and confirm the matching call returns the failure.